The POSIX folder listing reports a symbolic link that points back to the folder itself, or to one of its ancestors, as an ordinary directory. Anything that walks into the folders it lists could then loop forever down that link. Such a link should still be listed as a directory, with size 0, but marked hidden so that it is not entered. Links to real subfolders should keep their current plain directory entry.

The listing follows symlinks when it builds attributes. A link to a file gets the target's size, as link.mp3 shows with Arc and 5. A link to a directory, like linkdir.mp3, is reported as Dir. A link to nowhere falls back to Sys. A link to "." resolves to a directory too, so today it looks exactly like a real subfolder. Nothing tells a caller that entering it leads back to where it started. The listing needs to compare what the link resolves to with the folder being listed and its ancestors. Matching on device and inode is probably more reliable than comparing path strings, because it also catches "..", absolute paths and chains of links. When the target matches, the entry gets Hid added to Dir.

I would rather flag the entry than drop it. The name is still real, it stays in the sorted output, and callers probably already skip hidden entries when they descend. The rules for linkdir.mp3, which points to a sibling, and for dangling links must not change. The test should create self.mp3 pointing to ".". It should expect that entry between pipe.mp3 and sock.mp3 as Dir | Hid with size 0, and leave every other row exactly as it is.